The screenshot mode can only capture a program's main window. The user guides also need pictures of the dialogs that the main window's buttons open. Today those dialogs are rejected while screenshotting, so they cannot be captured on a machine without a display. I want the screenshot mode to be able to render such a dialog into the PNG instead of the window.

Today, TakeScreenshotOption removes "--screenshot FILE" from the arguments and returns the file, or an empty text when the option is absent. RenderScreenshot then shows the window, runs the start-up, calls `filled` once events are processed, renders the window into the PNG and prints the absolute path. Any modal dialog that comes up meanwhile is rejected, because nobody can answer it. That rejection is why a dialog never ends up in a picture.

I plan to add a companion option, "--screenshot-dialog BUTTON", taken out in the same TakeScreenshotOption pass. The button's object name is kept for RenderScreenshot rather than added to its signature, so the existing callers and the `filled` default stay untouched. When the option is given, RenderScreenshot clicks the main window's button of that name after start-up. It then renders the modal dialog that opens once its events are processed, and closes it.

There are edge cases to cover in the implementation. Other modal dialogs must still be rejected, and only the one the click opens should be rendered. A missing button, or a click that opens no dialog, should probably give a failing exit status rather than hang.

Tests should check two things. First, both options are stripped from the arguments. Second, the PNG shows the dialog and not the window.